After a successful login, the program currently runs inside the small session window (VentanaSesion), which only shows who is logged in. The real main window should be the program's window instead. It should show the user on its status bar, so that the case-file and consultation browsing the office relies on is reachable after startup.

Right now Arranca creates VentanaSesion as the application's form once the startup progress is cleared. That makes it the main form, and FinPrograma frees it at shutdown. The principal window now exists as Principio in shell/UPrincipal.h, so startup should create that form instead and include its header. Principio becomes Application->MainForm. If creation throws, the existing catch still calls Termina with the message and Arranca returns false. I could keep VentanaSesion alive alongside it, but there is no reason to: the main window shows the user itself.

At shutdown I free Principio and then set it to nullptr, the same way Dat is reset. Tests run Arranca repeatedly in one process, so a stale pointer would break the next run. Principio probably lives outside the shell namespace, judging by how the tests refer to it, and that still needs a check. The tests should pin down four things. After a fresh start, MainForm is Principio and status panel 1 reads "Usuario : SUPERVISOR". After three wrong tries Principio exists but is not visible. When a core table fails to open, Principio stays null. The tests should also stub EditorRegistrado, because the main window appears to ask for the machine's document application.